When the primitives definition path setting holds an absolute path, the default definition lookup still prefixes the settings folder, producing a broken path and failing to load the definition. Absolute paths should be used as given, with relative ones still resolved against the folder.

DefaultDefinitionPath builds a CApplicationSettings, loads the shipped defaults and Quillmark.cfg from the folder, and then joins folder, a slash and the Path_PrimitivesDef value. That works for the shipped relative default, but if a user points the setting at an absolute path the result becomes something like folder followed by a second root, which does not exist. I suspect other places that read this setting have the same problem, so rather than patching the join here I want a single helper in the settings area, DefinitionPath(value, folder), that returns the value unchanged when it is absolute and joins it to the folder otherwise. This call site then just delegates to it.

Edge cases: an empty setting, a value with a leading slash versus a Windows drive or UNC form, and probably trailing slashes on the folder. Other readers of Path_PrimitivesDef still need a look to switch them to the helper. Tests should check that a relative value resolves under the folder exactly as it does today and that an absolute value comes back untouched.